The sending benchmarks write a fresh transactions file before each round, but that file is not yet on disk when the sending starts. On a real terminal every punch fsyncs its line, so the file is always durable. Sending now links the backup to the sending file and fsyncs it. Each round should start from a durable file, so the timings do not include flushing data that a terminal would have flushed already.

Today both BM_Send1MiB and BM_WindowlessVsCurl rewrite g.PathTrsn with WriteFileBytes before each iteration. In BM_Send1MiB this happens while timing is paused. BackupTrsnFile is changing from copying the moved file to hard-linking the sending file into the backup folder and then calling fsync on it. That fsync would then flush the whole freshly written mebibyte of dirty pages inside the timed region. A terminal never has that cost, because its punches are fsynced one line at a time. In BM_WindowlessVsCurl it would also skew the comparison with curl. So the benchmark setup has to reproduce the terminal's state: data already on disk.

I'll add a small helper next to Punches() that writes the file, reopens it read-only with O_CLOEXEC, fsyncs it and closes it. It aborts on failure, since a benchmark that cannot set up its input has nothing valid to measure. Both call sites switch to it. In BM_Send1MiB it stays inside the paused section. In BM_WindowlessVsCurl it runs before the child is started. Fsyncing through a separate descriptor is enough because fsync covers the file's data regardless of which descriptor wrote it. The folder does not need a sync for this purpose. This is setup only, so no test is required. The benchmarks' own success checks, the clearServer count and HasUndeliveredTrsn, still confirm each round.